The calibration dialog opens its own file choosers and message boxes straight from Qt when saving or loading a calibration, and again when a standard cannot be swept. Because it talks to Qt directly, tests cannot drive saving or loading, cannot supply a file name, and cannot catch an error without a real modal window popping up. I want it to get its file choosing and error reporting from whatever the owning window provides, as the tuning and cable windows now do. Behaviour for the user should stay the same: cancelling does nothing, and failures are reported.

Right now CalibrationDialog::chooseSaveFile and chooseLoadFile call QFileDialog::getSaveFileName and getOpenFileName with a "Calibration files (*.cal);;All files (*)" filter. They return early on an empty path and pass any message from saveTo or loadFrom to QMessageBox::warning. Each standard button's click handler sends a non-empty message from sweepStandard to QMessageBox::information. All three are static modal calls, so a test cannot step in. TuningWindow and CableWindow have already been moved onto a WindowDialogs object that hands out a file dialog and a reporter for each window, and AskReportPath now takes the FileDialog it is given. The calibration dialog is the one still doing it the old way.

I'll add a WindowDialogs& parameter to the constructor and build fileDialog_ and reporter_ from dialogs.makeFileDialog(this) and makeReporter(this) in the initialiser list. Both members must come after measurement_ and before the widgets in the header's declaration order, so the order matches. The filter moves to the pipe-separated form the file-dialog abstraction uses ("Calibration files|*.cal|All files|*|"). It lives in one constant because save and load share it. Cancelling is now detected by showSave or showOpen returning false, not by an empty path. The chosen path then comes from fileName().

One visible difference: the sweepStandard message used to be an information box and will now go through reportError. That matches the other windows, which have only the one reporting path. If the project wanted a separate informational level I'd have to add one to the reporter, and it doesn't seem worth it for this. The old per-call captions "Save calibration" and "Load calibration" are dropped, since the abstraction doesn't take a title here. The error title stays windowTitle(). The unneeded QFileDialog and QMessageBox includes go. The header needs forward declarations for FileDialog, MessageReporter and WindowDialogs, plus probably unique_ptr members. Because those types are incomplete in the header, the destructor may need to be defined out of line, as CableWindow does now. TuningWindow::showCalibration has to pass dialogs_ when it constructs the dialog.

Tests should use a fake WindowDialogs. They should check three things: a cancelled save or load calls neither saveTo nor loadFrom; the name the fake returns is the path that gets saved to or loaded from; and a failing load, or a sweep clicked with no measurement ready, produces exactly one reported error with the dialog's window title. They should also check that the filter given to the fake is the calibration one.